When the process is interrupted, for example by Ctrl-C, the temporary files it has made stay on disk, because deletion only happens when their owning objects are destroyed normally. Temporary files should be removed on interruption too. It also matters that a file can never be created without cleanup covering it, so that an interrupt arriving at an awkward moment still leaves nothing behind.

Today the `TempFile` owner unlinks its file in `remove`, which runs from the destructor. That covers every normal exit and every exception path. An interrupt, though, ends the process without unwinding, so the file is left in the temp folder. The interrupt cleanup facility in platform/interrupt_cleanup.h is probably the handler side of this. The owner only has to register its path there and drop the registration when it removes the file. I am giving the object an `int slot_` that holds its registration, with -1 meaning none. The constructor that is now out of line registers through `registerTemporaryPath`. `remove` calls `unregisterTemporary` before it unlinks and resets the slot. The header comment is also updated to promise removal on interrupt.

In `create` there is a window between `mkstemp` and the registration. An interrupt arriving there would leave a file that nobody knows about. So I hold interrupts across that span with an `InterruptsHeld` guard, which makes creating and registering one step. The moves have to carry `slot_` and set the source to -1, as they already do for the path. Otherwise a moved-from object would unregister a slot it no longer owns, and `remove` after a move-assign must unregister the old slot before taking over the new one. `remove` probably relies on `unregisterTemporary(-1)` being a no-op, which I still need to check. Tests should cover these points. A created file must be deleted when an interrupt is simulated. A moved-from object must not drop the live registration. An explicit `remove` followed by destruction must unregister only once.